Two separate next-power-of-two helpers now exist: one used when sizing glyph textures and one inside the picture scaling's textureSide. Each has its own loop and its own cap, and they can drift apart. I want one shared helper for the rounding that both places use and one set of tests for it. Texture sizes should not change.

Right now the glyph code declares textureSide(unsigned int) in GlyphTexels.h. It doubles a side from 1 while the side is below the size and below an anonymous constant largestSide of 0x80000000u. So 0 and 1 give 1, and anything above 0x80000000 stops there. expandGrey uses it for texWidth and texHeight. The picture scaling's textureSide(int, int) has two doubling loops of its own. I'll move the rounding into gfx/PowerOfTwo.h as nextPowerOfTwo and keep that same cap. expandGrey will call it directly, and the glyph-specific textureSide and its declaration both go. Folding the glyph version into the scaling's textureSide would not work, because that one takes signed ints and a texture limit that glyphs have no need for.

The scaling textureSide then becomes a min of two nextPowerOfTwo calls. The limit uses maxTextureSize / 2 + 1, and sides and limits of 0 or 1 are clamped to 1. The glyph tests that called textureSide have to switch to nextPowerOfTwo. The old TextureSide test in the glyph texel tests moves next to the scaling tests. That test should fix 0→1, the exact powers of two, the values just above them, and the cap at 0x80000000 and 0xffffffff. The scaling textureSide also needs cases for a side of 0, limits of 0 and 1, and 1<<30 under 0x7fffffff.